The struct a feature family fills in to describe one kind of change is called `Spec`. That name says nothing about what the struct is. It bundles the entity kind, the action and the operations the change runner calls: load, check, call the platform, store, observe, and the after-commit hook. Anyone reading a handler or the runner has to look the struct up to learn that. I want a name that says it holds the operations on an entity. The runner, the HTTP helpers, the header comments and the test families should all use it, and behaviour should not change. The name matters because every new family declares one of these.

Runner holds a `const Spec &spec_`, and everything it does reads from that reference. Two of the anonymous-namespace helpers do too. `intent_of` builds the intent kind from `entity_kind + "." + action`. `load_current` skips the load when `creates` is set and otherwise throws a 404 naming the entity kind. `apply`, `settle_confirmed`, `settle_open` and `reconcile` read the entity kind, action, target kind and `creates` flag. They also call `load`, `check`, `call`, `store`, `observe` and `after_commit` through it. The struct is really a table of operations plus identifying strings, but its name suggests a declarative specification. I'm renaming the type to `EntityOps` and the member to `ops_`, so the declaration site says what the thing is.

I could rename only the type and keep the `spec_` field and `spec` parameters. That leaves a mismatch: a parameter called `spec` of type `EntityOps` reads as left over from something else. The rename has to reach every place the name appears. That means the Runner constructor and member and the two helpers in this file. It also means `run_one`, `run_each`, `reconcile_one` and `runner_for` on the HTTP side, the example in the HTTP helper header comment, and the opening comment of the runner header that says a family describes its entity with a Spec. A type alias that keeps the old name would make the move gentler. With a single project and few callers, though, a clean cut keeps one name in the code.

Behaviour has to stay identical, and that is the real risk in a rename this wide. I'll keep every string the runner builds unchanged. These include the intent kind built from the entity kind and action, the "not found" message, the "outcome_unknown" 409 text with its changeId detail, and the stderr lines for a failed platform call and a failed store. The status choice stays `creates ? 201 : 200` in both `complete_intent` and `run_one`. `reconcile` keeps refusing with `reconcile_unsupported` when there is no `observe`. It keeps answering 404 when the record's entity kind or action differs from the ops. The order of refusals in `apply` doesn't move: intent claim first, then load, check, expected version, and the open-change block.

While touching these lines I'll let the formatter reflow what the longer names push around. Some wrapped calls now fit on one line, such as the `claim_intent` and `open_change_of` calls and the `settle_confirmed` signature. Other lines wrap differently, like the `SimulatedCrash` constructor and the aligned field comments in the struct. None of this changes meaning, but it makes review noisier, so I'll read those spots twice to be sure no argument shifted.

Other code to update: the test family in the change-runner tests declares `const change::Spec kBudget` and must become `change::EntityOps`. The formatter may also reflow some of the nearby test helpers. Other feature families probably declare the same kind of constant, so I still need to search the tree for `change::Spec` and plain `Spec` in the change namespace before building. The compiler will catch every leftover outside comments, because nothing keeps the old name alive.

No new test is needed for a rename, but the existing ones should pass untouched in behaviour. The gadget budget suite covers much of it. An unknown outcome blocks repeats with the same changeId. Reconciling against a platform that did apply the change settles it as succeeded with a single audit entry. The stored budget matches. Replays through the intent key should also still answer the first outcome with 200, or 201 for a create.